The playlist tests have grown heavy and brittle. They pin whole user-facing sentences: the artist-form warning, the too-large reason, and the readme refusal beyond its opening words. Any rewording of those messages breaks tests even though no decision changed. They also repeat near-identical examples and carry a helper and casts that add noise. I want a leaner set that still pins the decisions: which titles have the "Artist - Title" form, which read as track-like, the three form thresholds, that the readme beside the tool is refused as no playlist, and the byte-size limit.

At present the PlaylistForm test checks hasArtistTitleForm and looksLikeBareTitle against long lists of examples. It runs seven threshold cases through playlistForm, building titles with an entriesOf helper and static_casts from int32_t counts, and compares artistFormWarning for a three-title list against a full sentence. The readme test asserts the opening words of the refusal reason and a long middle fragment. It then also reads a bare-titles file and checks that it is nearly all without the form. The size test writes a 27-byte file, checks the limit at 27 and 26 and the unreadable status after removal, and compares tooLargeReason with an exact 400 MB sentence.

The cost is the exact prose. The warning text, the too-large reason and the readme reason fragment are each spelled out character by character. So tuning a message's wording means editing tests that say nothing new about behaviour. The sweep report tests have the same problem with their "not judged" sentences; the heading's is being cut back to its leading words too, and the answer's are dropped. I keep the prefix check on the readme reason ("does not look like a playlist: only "), since that is the part callers and readers depend on.

For the form checks I keep one or two examples per side that show the rule. "Abba - SOS" and "A -  - B" have the form. "Abba-SOS", " - SOS", "Abba - " and the en-dash variant do not, and the en dash is the subtle one worth keeping. One parenthesised title stays as track-like. For prose I keep "For scripts:" and "- a bullet", and add a long wrapped line of about sixty-odd characters. That line exercises the length side of looksLikeBareTitle that the old readme reason fragment described.

For the thresholds, five cases still cover every boundary. The even split does not warn and 4/6 does. 1/9 crosses 90 % into unjudged while still being a playlist. 1/0/9 shows that prose counts as lacking the form but one track in ten is enough. 0/1/10 drops below one track-like title in ten. The all-bare and single-prose cases add nothing beyond these, so they go. I switch the struct fields to size_t and build the PlaylistEntry vector directly with count constructors and insert. That removes entriesOf and the casts. The streamed failure context becomes the three counts, which is terse but enough to find the row.

In the size test a 12-byte single line is enough to show that a limit equal to the size reads and one byte less is refused, with the reported size and an emptied buffer. The check after removal and both tooLargeReason sentences go, since they mostly pin wording. A possible edge is that the limit comparison is off by one. The 12/11 pair still catches that.

What has to stay true afterwards is that every decision function is still reached at least once on each side of each boundary. The readme beside the tool must still be refused. No assertion should depend on more than the leading words of a message. The dialog and sweep tests are being trimmed in the same spirit, and they still need a look so that nothing asserted there relies on text that is no longer covered anywhere.